The tests hard-code the plug-in version "1.0.3" and copy the JSON response headers and the escaping of Windows paths into several files. Any version bump breaks them, and the copies can drift apart. Tests should follow the version each build carries and share one definition of these expected pieces.

Today the test sources each spell out the expected output themselves. The status test writes the version "1.0.3" into its status_body and keeps its own json_path helper that doubles backslashes. The quota test keeps a head constant with the same version and an envelope that repeats the Content-Type, Cache-Control and nosniff header lines. The front test writes "plugin_brelvane 1.0.3". So a version bump breaks every expectation that carries the version. I want the expected text built from BRELVANE_VERSION, which the build probably defines for the test targets too. That still needs checking, because the header will not compile without it.

I'll put the pieces in this shared support header. json_head holds the three header lines and the blank line that ends them. document_head holds the opening of the status and quota documents up to "selected":. I'll declare json_escaped_path here, implement it in the support source and drop the copies in the test files. The helper must escape only backslashes, as json_path did, so POSIX paths pass through unchanged. The existing status, quota and front cases should then pass unchanged in meaning, matching whatever version the build carries.